The window's naming options (pattern, time zone, assumed zone, unique names, skipping unset dates, copy replacing) are forgotten when the window closes. The next start falls back to the defaults, so the user has to set them again every time. They should come back the way the user left them.

Today RestoreSettings reads the window's size and place, the column widths and the three dialogs' folders from the one settings file when the window is made. SaveSettings writes the same things when the window closes. The window now holds its naming choice in Naming_, and that choice is in neither function, so it lives only as long as the window does. The loading and saving of the choice belongs beside the choice itself, in LoadNamingChoice and SaveNamingChoice, under their own "naming/" keys. This file then only hands them the same QSettings it already uses. I do not spread the seven values through this file, because that would repeat their keys and defaults in a second place. The load has to cope with a missing or out-of-range zone number and keep the default.

A test should save a non-default choice, then restore it into a fresh window and compare with operator==. It should also check that an empty settings file gives the defaults. I still need to confirm that the restored choice reaches the workflow, probably through ApplyNamingChoice, before the first plan runs. I also need to confirm that the naming dialog, if it is made, shows the restored choice.